The update-catalogue tests only work when the person running them first exports LISTSONG_SOURCE, LISTSONG_CLI and LISTSONG_FIXTURES by hand. If any of them is missing, the read-back and check tests fail, or the real-file case is quietly skipped, even though the build already knows where the source tree, the listsong program and the fixtures are. A plain test run after configuring should just work, with nothing to export. When node or the fixture file really is absent, the message should say what is needed and where the fixture was expected.

Right now read_back calls std::getenv("LISTSONG_SOURCE") and fails the test when that value is null or when `node --version` exits non-zero. expect_checked calls getenv for LISTSONG_CLI and asserts that it is non-null. The missing-or-without-Song test reads LISTSONG_FIXTURES and skips unless testV1997.mdb is found under it. All three paths are known when the project is configured. Making the tests take them from the environment just gives a fresh checkout one more way to fail for reasons that have nothing to do with the code under test.

So I want the three names to become compile-time string literals, defined for the test target. The uses then shrink to literal concatenation: "node '" LISTSONG_SOURCE "/tests/tools/..." and "'" LISTSONG_CLI "' check ". The first piece is now a string literal, but quoted(database) is a std::string, so the + quoted(database) that follows still builds a std::string. With nothing read at run time, the null checks go, and so does the <cstdlib> include that only getenv needed. One other route would keep getenv and use the macro as a fallback. That leaves two sources of truth and an override nobody has asked for, so I am not taking it.

The node check stays, because node is a real runtime dependency. Its failure message now points at scripts/setup rather than at an environment variable. The fixture is a separate case. The path is always defined now, but the file may still not exist, since the real testV1997.mdb is not always present. So I keep the skip, build fs::path(LISTSONG_FIXTURES) / "testV1997.mdb" once, and reuse it for both the existence check and copy_file. The skip message prints the full path and names the CMake setting, so the reader knows what to change.

The test target's CMake still needs a look. It has to add compile definitions for LISTSONG_SOURCE (probably the source directory), LISTSONG_CLI (probably the listsong target's file path via a generator expression), and LISTSONG_FIXTURES as a cache setting. Whatever currently sets these in the test environment can then be dropped. After that, a plain ctest run should pass the read-back and check tests, and should skip only when the fixture file is truly absent.